The IBS/CBS/IS parameter screen exists only as an empty window. Its description promises the IBS and CBS rule grids, the IS notice and the general parameters, but none of that is there, so users cannot maintain the new tax rules. The screen should work like our other consultation forms, with the usual toolbar and search. Each rule grid needs new, modify, save, cancel and delete, plus select-all, deselect-all and invert on its check-box column. Long operations need a wait message. Modal opening must still refuse when the local clock disagrees with the server's.

Today the class is a plain QWidget. It has only a constructor and ExibeTela(bool modal), which shows the form directly or modally after a clock check. The header comment describes two rule grids, an IS notice and a general-parameters area, but the class declares no tabs, queries, handlers or state. The declaration is a shell, and the rest of the screen has nowhere to live.

I want the consultation toolbar and its search button for free, so I will derive from forms::TF_Consult_Form5 and override FormShow and B_LocalizaClick. I could write the IBS and CBS grids twice, since the data and buttons are parallel. Instead, each grid becomes a RulePage: ibsPage and cbsPage. The per-grid button handlers, such as Btn_NovoIBSClick and Btb_CancelarCBSClick, become one-line delegations to novo, modifica, grava, cancela and exclui. A RulePage still needs things only the screen owns. It has to ask whether its tab is the visible one, bring its tab forward, reach the shared wait panel, check level and conflict rules, and turn the copy action on or off. So the screen also implements RuleScreen, and each page calls back through that interface. Doing it this way keeps the page logic in one place while the screen keeps the tab widget, the Pn_StatusMensagem panel and the GeneralParametersTab.

The selection flag needs care. RulePage::selecaoAlterada sets selectionOnlyPost() to true only when the query is in Edit state. A change of the mark alone is then posted into the cache and applied with the next save, while a new row is posted for real, with checks. The screen holds that flag as V_Selecao and starts it at false, so an ordinary post is never mistaken for a mark-only one. The three bulk buttons keep their _ICMS names, which is unclear for this screen. They act on whichever grid is visible, through marcacaoEmMassa(SelectionMode) and visiblePage(). The page itself also returns early when it is not the visible page or its query is inactive, so a click on a hidden or closed grid does nothing.

There are two edge cases. First, bulk marking moves the focused row, and that move posts any row being edited. If the row's checks fail, the loop aborts silently and the wait panel is still hidden by its guard. Second, activatePage switches tabs from code, and that must not fire the user-driven PgC_ParametrosChange logic as though the user had clicked. A private changingTabFromCode_ flag will suppress the handler during such switches. The clock check is pulled out as the static relogiosCompativeis(server, local), with a tolerance of 0.125 day either way, so it can be tested without opening a form.

More has to change with this. The implementation file must build the layout, including the IS tab. It must open the lookup queries for UF, city, CNAE, NCM and cClassTrib, wire the config query through updConfig and DS_Config, and track V_ID_PARAMETROS_IBS and V_ID_PARAMETROS_CBS. It also needs regraNivel, conflito, contaMarcados and the message helpers. The header now forward-declares the dataset classes, GeneralParametersTab and WaitPanel, and those sources have to be in the build.

Tests should pin down relogiosCompativeis on both sides of the 0.125-day boundary and in both directions. For bulk marking, Select should set only zeros to 1, Deselect should set every row to 0, and Invert should flip each row. A hidden page must be left untouched, and V_Selecao should be true after a mark-only edit but not after posting a new row. Tab activation from code should not run the change handler.